The archiver's own progress output can legitimately show the same percentage on consecutive records. The fuzz target still demands that every figure strictly rises, so it aborts on honest output. It should only reject figures that fall. The other checks stay: the figure stays below 40 and the name is a prefix of the member.

Right now the fuzz loop aborts when `record.percent <= previous`, with `previous` starting at 9. It also aborts when the figure is 40 or more, or when `member` does not start with `record.member`. The progress reader is changing so that a record beginning a line is confirmed at once, without the usual confirmation distance. The archiver prints a line feed in a name as "_", so that start can only be its own. Because of this, records that used to wait, or get dropped at a line feed, now come out. The archiver can probably print the same figure for neighbouring records, so strict rising no longer describes honest output. The real guarantee is that no forged figure appears, and a repeat is not forged.

I don't want to collapse repeated figures inside the reader. It should report what the archiver printed. So the only change is to let equal figures through here (`<`) and reword the header comment to "never falls".

The unit test `namesNeverForgeProgress` makes the same claim, so its check moves to `>=` and its comment changes too. Everything else about the property stays as it is: the same starting value, the bound below 40, the prefix check, and records that agree however the input is cut.